The top view burns too much CPU while frames stream in. Labelling roughly 50 tracked ids about 30 times a second means every id's text is laid out again on each frame, and every frame repaints the whole widget. Showing ids should cost little, and the labels must still follow font changes.

Right now paintEvent calls QString::number for each body, measures it with horizontalAdvance and draws it with drawText, so all the text shaping is redone on every repaint. setFrame calls update() with no rectangle, so the grid, the axes and the scale are repainted too, even though they only depend on the extent and the z range. I plan to keep one QStaticText per id in a QHash owned by TopView and prepare it with the widget's font. The label box then takes its width from the static text's size and draws at the box's top-left corner.

Ids come from the controller, so I clear the hash once it holds 1024 entries rather than letting it grow without limit. The prepared layouts depend on the font, so a FontChange event in changeEvent clears the cache as well. In setFrame I save m_extent, m_zMin and m_zMax before calling growExtent. If any of them changed I repaint everything, otherwise only plotRect(). The timing harness's runFor loop also calls processEvents, which keeps the window's share of CPU too high, so it should sleep in a proper event loop instead. A test should check that labels still skip cells that are already taken, and that they redraw correctly after a font change.